The restore tests for the tuner configuration don't check the path users actually take. The serial-number refusal and the altered-file refusal are checked only against a hand-built file. The round-trip test only restores into the same tuner after a factory reset. No test shows that a real save from one tuner can be restored into a different, edited tuner once forced. None shows that forcing still refuses a tampered file before any port is opened. I want one test that covers that whole scenario end to end, so cross-tuner restore can't silently regress.

The edit-CLI test today starts a single simulator with a short restart delay, saves its configuration to a file, and edits band 20. It then runs factory-reset with tracing, checks the eeinit and rst0 commands and that the serial number is asked for again, and finally restores the file and compares the JSON. Separately, a ConfigCli test writes a configuration through WriteConfiguration into a file named as if it came from tuner 1234. It restores that file into a simulator with serial 777, expects the 0xE2000032 refusal, then forces it. It also replaces "MEM3 2000 40 00" with "MEM3 2000 40 01" and expects 0xE2000031 without "Opening serial port" appearing.

The gap is that the refusal logic is never run against a file the program itself saved. The synthetic file may differ from a real save in layout, checksum handling or the bytes after a given memory prefix. If the save format drifts, the synthetic test would keep passing while real cross-tuner restores broke. The altered-file check is also only run without --force. It is never shown that --force is limited to the serial mismatch and leaves the integrity check in place.

My plan is to fold both into one test in ConfigEditCli. It starts a simulator with serial 777, reads its JSON, and saves it to a file named after that serial. Then it starts a second simulator with serial 888 and the restart delay, and applies the same band-20 edit there. I add an assertion that the JSON now differs from the saved one. Without that, the final equality could pass trivially if the edit didn't take. A plain restore must fail with status 1, the "does not match the Serial Number" text and 0xE2000032. An altered copy restored with --force must fail with 0xE2000031 and no "Opening serial port" line, so the file is rejected before the tuner is touched. A forced restore of the real file must succeed, report the file under "restored", and make the JSON equal to what the first tuner had.

I considered keeping the old factory-reset sequence in the restore test. It tests a different thing, the erase-restart-reconnect cycle, and tying it to restore makes failures harder to read. That sequence probably deserves its own test, and I need to look at whether one already exists before dropping it here. I'll also check that calling StartSim twice in one test replaces the first simulator cleanly, so the 888 tuner is what Ctl talks to.

The tampering edit needs care with real save output. Replacing "40 00" relied on the byte after the prefix being 00, which held for the hand-built file but may not hold for a live save. Changing "MEM3 2000 40 " to "MEM3 2000 41 " anchors on the prefix and the following space, so it alters something regardless of the data that follows. I should still confirm that this prefix appears in a saved file, since otherwise replace does nothing and the test would wrongly fail at status 0.

Once the old ConfigCli test is gone, WriteConfiguration may have no remaining callers, so that helper needs a look. FileBytes and WriteFile remain in use. The key things the new test must pin are the failing refusal before force, integrity enforcement even under force, rejection before the serial port opens, and a faithful round trip across tuners.